A retail sale currently does its reads and writes in the transaction the caller hands it, so it shares that transaction with the rest of the form. The sale should work in a transaction of its own that it owns and holds for its lifetime, so its held changes and reads stay apart from the caller's. The tests must still pass with this arrangement.

RetailSale keeps a reference to the caller's db::Transaction, and begin, PrepocetCelkem, summary and prepared all query through it. I want the sale to own its transaction. The constructor will build a new db::Transaction from shared.databases() and keep it as a unique_ptr. The destructor is defined out of line, and whatever the sale still holds goes away with that transaction. Every call site then changes from tx_ to *tx_. The obvious shortcut is to keep the reference and add savepoints, but that still mixes the sale's held changes with the form's work. A separate transaction keeps the two apart.

This matters to the tests. They write lines and clear DOKLADY through the fixture's tx. Until that work is committed, the sale's own transaction probably cannot see it. So the item helper needs to call tx->commitRetaining() after addLine. So does the hand-built line in FailedSaveKeepsTheLinesForTheNextSave. In AnEmptySeriesAsksForItsFirstNumberOnce, the delete from DOKLADY must be committed before each case, so that DalsiCisloDokladu in the sale's transaction sees an empty series. I'll add a comment to item saying why it commits. The tests should still pin down that lines written beforehand appear in PrepocetCelkem and summary, and that a first number is asked for exactly once. I still need to check other places that construct RetailSale, in case they relied on the shared transaction.